A screen reader can change the TXT/MP3 mode radios or the equal-parts checkbox through its Toggle action, without any click. The box then shows the new state, but the program ignores it: the Play menu items are not enabled or disabled, and the equal-parts setting is left out of step. Toggles from any source should reach the same handlers as clicks, once per change. A state that the program sets on its own must not count as a user event.

The binding probably connects the buttons' handlers to a click signal only. `QAbstractButton::toggle()`, which an accessibility Toggle action ends up calling, flips the checked state and emits `toggled` but never `clicked`. So the radios and the checkbox change on screen while `state.equalPartsToggle` and the enabled state of `MenuItem::play` stay stale. Listening to `toggled` instead is the obvious fix, but `toggled` also fires when a handler calls `window.setChecked` to mirror state. That call would come back as a user event and could loop or flip the state twice. So I need a way to ignore changes the window makes itself, for example a guard that is set while `setChecked` runs. I will check how that fits the rest of the binding.

There are edge cases. An exclusive radio pair emits two toggles, one for the radio that is unchecked and one for the radio that is checked. The mode handler has to act on the checked one only, or it runs twice. A click on a checkbox emits both `clicked` and `toggled`, so after the change a click must still count once. The test should pin this down: a Toggle on each radio switches the mode and the Play item. A Toggle on the equal-parts box sets the state, and a click that follows clears it again. A programmatic `setChecked(equalPartsBox, true)` leaves `equalPartsToggle` false.